The audio pipeline tests check which internal conversion path the pipeline picks (gain only, fold, resample, or fold and resample) through accessors on the pipeline's public interface. Those accessors exist only so the tests can look inside, and tying the tests to them pins an implementation detail. I want the tests to check what callers actually get. For each supported pair of source and sink formats, a tone that is written in should come out at the sink's rate and channel count, with the right duration and level. Formats the pipeline cannot join should still be refused.

Right now the table-driven test in the pipeline tests gives each case an expected `PipelineStages::Path` and compares it to `pipeline->ChosenPath()`. For that, `PipelineStages` has to expose its `Path` enum and a `ChosenPath()` getter, and `AudioPipeline` forwards it. `AudioPipeline` also has `ConvertsBeside()`, which reports whether a conversion thread exists. None of this is needed by callers. It only lets a test read a decision that should belong to the stages alone. I want to move the enum into the private part of `PipelineStages` and drop both getters from `AudioPipeline`. Other users of `ChosenPath` or `ConvertsBeside` probably exist in other tests and need a look.

Once the path cannot be seen, the test has to show through output that each format pair was joined correctly. For each case that creates a pipeline, I write half a second of a 440 Hz sine at amplitude 0.5, in every input channel, using the existing `Sine` helper. I write it with `fromRate / 2` frames and then call `Complete(S_OK, false)`. Then I read `sink.Floats()`.

Two properties cover every path. The first is frame count: the output size divided by `toChannels` should be close to `toRate / 2`. I allow 1% of `toRate` as tolerance, because the resampler may hold back or pad a few frames, even after flushing. This check catches a missing resample and a wrong channel spread or fold. The second is level: the RMS over all output samples should be near 0.5/√2, with 0.02 tolerance. A fold that sums channels without averaging would raise the level, and a spread that leaves channels silent would lower it. I guard the mean with `std::max<size_t>(out.size(), 1)` so that an empty sink fails the assertion cleanly rather than dividing by zero.

The refused cases keep working as before. A zero rate or zero channel count on either side must return `SPERR_UNSUPPORTED_FORMAT` and leave the pipeline null. After that check, I `continue` instead of exercising the pipeline. Those rows lose their dummy `Path::GainOnly` entries. I rename the test so its name describes joining formats to the sink, not choosing a path once.

The existing 48 kHz six-channel to 44.1 kHz stereo case covers fold and resample together, and 22050 mono to 44100 stereo covers resample with spread. Together the rows reach all four internal branches without naming them. The sink is created fresh inside each loop iteration, so its contents belong to one case only. That is worth confirming before I rely on `Floats()`.